When a game presents a frame, nothing shows up on screen. The device draws into its back buffer and reports frames, but the window it was created for never gets a visible image, even on a machine with a display. Presented frames should appear in a real window sized to the back buffer, so people can watch what the game renders. Headless runs should behave as they do today.

Right now Device::Present counts frames, writes the first-frame report, and hands the back buffer to the raster device if there is one, and that is the end of it. The device keeps its PresentParameters, but it has no notion of which platform window it belongs to, so there is nowhere to put pixels. My plan is to have the header forward-declare platform::Window and give the device a presentWindow_ member. CreateDevice fills it with the device window, falling back to the focus window. When a display is available, it opens a screen for that window at the back buffer's width and height. Headless runs keep presentWindow_ set but open nothing, so Present sees no screen and skips all of the new work.

During Present, if the window has a screen, I sync the back buffer to the CPU first, since the GPU may hold the latest pixels. Then I show it through a private ShowBackBuffer helper that maps the surface format to a frame layout. The 8888 formats map to BGRX, R5G6B5 to 565, and the 1555 formats to XRGB1555. Any other format, such as ten-bit-per-channel ones, is quietly not shown. The comment on Present needs to say this. A lost device still returns kDeviceLost and never reaches the new branch. Tests should check that headless Present is unchanged, and that each supported format reaches the screen with the right pitch and layout.